Two places in the C++ fast paths work out on their own whether an object is a genuine module or a loaded lazy proxy from morvane.core.lazy. One is the networkx adjacency shortcut, which checks a LazyModule. The other is the shared call-graph twin, which checks a LazyAttribute. Each repeats the same check that stands_for_module already does. With three copies, they can drift apart. Each caller also needs its own name constants for the lazy module and type. I want this logic defined once in the shared host helpers, so every fast path judges "is this genuinely that module" the same way.

Right now stands_for_module does several things in order. It looks up the module of `name` in sys.modules and accepts the candidate if it is that module. If not, it fetches morvane.core.lazy and its LazyModule type, and requires the candidate's type to be exactly that type. If the proxy's `_lazy_module` is set and not None, it answers whether that equals the module. If the proxy is not loaded yet, it checks that `_lazy_module_name` is an exact str equal to `name`. networkx_adjacency repeats the identity-or-loaded-proxy part, but it does not accept an unloaded proxy. shared_twin repeats the same proxy-type and `_lazy_module` lookup against LazyAttribute. That is why the models names table carries LazyModule, _lazy_module and lazy_module.

I'll split the logic into layers. The first is a private check that the candidate's type is exactly a given lazy type. The second is lazy_target, which returns `_lazy_module` for a loaded proxy of that type and an empty Ref otherwise, including when the value is None. The third is is_module, which returns false if the module isn't imported and otherwise accepts identity or a loaded LazyModule whose target is the module. stands_for_module then becomes is_module plus the unloaded-name branch. That branch must still say no when the proxy is loaded but holds a different module. I take lazy_target as a parameter of the type name rather than hard-wiring LazyModule, because shared_twin needs LazyAttribute. The names move to namespace-scope constants in place of the function statics.

The callers change next. networkx_adjacency shrinks to a single is_module call. shared_twin uses lazy_target and only reads `_lazy_attr_name` once there is a target. The unused MODELS_NAME entries and the T::lazy_module constant go. One edge case is new: a LazyAttribute whose `_lazy_module` is None now gets an empty target up front. That was rejected before as well, since None never is the module. Tests should pin down several cases: the plain module, a loaded and an unloaded LazyModule, a LazyModule loaded with another module, a subclass of the proxy type being rejected, and networkx not yet imported.